The modulation header carries a per-sample helper and its depth struct that only the tests use. The header should keep just the building blocks the engine needs, and the tests should own their own convenience wrapper, so production code exposes no test-only API.

Right now the header in namespace brindle defines ModulationDepths and an inline advanceModulation. That function builds ModulationSources from the engine, advances them one sample, stores them back, and returns the wow, scrape and flutter depths for a given wob. As far as I can tell, only the test file pulls it in with a using-declaration. The engine probably runs its own loop on the SIMD-generic pieces: wowDepth, scrapeDepth, flutterDepth and ModulationSources. That means the scalar struct and helper are test scaffolding sitting in a shipping header. I still need to search the project for other callers before I delete it.

I could leave the helper in place and accept the clutter. Moving it into the test file's anonymous namespace is cleaner, and the body can stay the same apart from qualifying the brindle names, so the tests keep checking identical behaviour. The using brindle::advanceModulation line has to go. Nothing new needs testing. The existing countdown and depth cases should still compile and pass unchanged.